Source folders mix Qt windows and non-widget logic such as the serial link, card login, transfer texts and the directory store, so nothing shows which code depends on widgets. Split the sources into a UI-free layer and a UI layer, with include paths that show which layer each header belongs to.

Today every header is included by a flat domain prefix such as link/, cards/, transfer/, app/ or common/. Files like SerialLink, CardLogin, CardCommands, DoorCommands, Unit_funcs, TransferTexts, TransferJobs, TransferEngine, DatabaseBackup, SheetReader/SheetWriter, SelectionTexts, ProgramFolder and DirectoryStore sit next to windows like Unit_main, Unit_down, Unit_CardManage, Unit_login and WindowRouter. I want the non-widget pieces under core/ and the widget pieces under ui/. I keep the domain subfolder under each root instead of flattening, so each path still says both layer and area. Some domains end up split across the two roots, for example link, transfer, cards, exchange and common.

Every include of a moved header has to change: sources, tests, the simulator, the benchmark and each file's own header. The build's include roots and source lists probably need updating too, and that still needs a look. In this test file, CardLogin and SerialLink go to core/, and the windows, WindowRouter and TransferCommands go to ui/. Include order gets re-sorted alphabetically. A useful check is that core/ files build without linking QtWidgets.